The three learn-capable controls — the slider, the combo box and the toggle button — each carry their own copy of the same right-click/ctrl-click handling. That handling opens the MIDI CC menu and swallows the rest of the gesture. The three copies are word for word alike apart from the base class they forward to, so a fix to one can quietly miss the others. I want the learn-gesture behaviour to live in one place, shared by all three controls. What each control does for the user should not change, including the slider's rule that a double learn click does not reset the dial.

Today LearnSlider, LearnCombo and LearnToggle each override mouseDown, mouseDrag and mouseUp, and each keeps its own learnGesture flag and onLearn callback. The logic is the same in all three. On mouseDown it records whether the click is a learn click. If it is, it calls onLearn when that is set and returns. If not, it forwards to juce::Slider, juce::ComboBox or juce::ToggleButton. mouseDrag forwards only when no learn gesture is active. mouseUp clears the flag with std::exchange and forwards only if the flag was false. The only differences are the base class named in the forwarding calls and the constructors.

Since only the base differs, I'll write one class template, LearnControl<Control>, that derives from its parameter. It holds the three overrides, onLearn and the private learnGesture flag, and it forwards through Control::mouseDown and the matching calls. A non-template helper object that each control calls into would still leave three sets of override boilerplate. A CRTP mixin gains nothing, because the varying piece is the base itself. I keep the member definitions in the .cpp and explicitly instantiate the template for juce::Slider, juce::ComboBox and juce::ToggleButton. The header declares those three as extern templates so other translation units don't instantiate it themselves. The header comment should say which types it is made for, because any other instantiation would fail to link.

Constructors need care. LearnControl inherits the base constructors with using Control::Control. That lets LearnCombo pass an empty juce::String through the injected class name LearnControl, and LearnToggle pass its button text the same way. LearnSlider still default-constructs. The destructor stays out of line and defaulted as an override, matching the old classes. The three concrete classes keep their names and become thin subclasses. The existing code that uses LearnSlider, LearnCombo and LearnToggle and sets onLearn should then compile unchanged, though I'll check the callers.

LearnSlider keeps mouseDoubleClick, which forwards only when the click is not a learn click so a double learn click can't reset the dial. It also keeps parentHierarchyChanged. The double-click comment moves next to its declaration in the header, where the parentHierarchyChanged comment already sits. One thing to check is that isLearnClick, defined in this file's anonymous namespace, is visible where the template members are defined, since they now live in the same .cpp. Inside the template, learnGesture and onLearn are the template's own members, so name lookup has no dependent-base issue there.

A test should check that behaviour is unchanged for each of the three controls. A right-click or ctrl-click fires onLearn and does not move the slider, open the combo or flip the toggle. A drag and release that follow a learn click are swallowed. The flag resets after mouseUp so the next plain click works normally. A double learn click on the slider leaves its value alone.